When unchecked characters are written to the no-upload file, each line carries only the entry's display text, not which game flavour it belongs to. With several flavours installed, this is ambiguous. Entries should be keyed by their place, so that text and flavour always agree. The settings round-trip fuzz target must keep checking that unchecked entries survive a save and reload.

Today CharacterList takes a free-standing display text in append and InListAlready, separate from the EntryPlace. The list also exposes uncheckedTexts so callers can build the no-upload lines themselves. I am making EntryPlace (flavour plus relative path) the single input: append derives the text from the place, InListAlready looks up by place, and SaveNoUpload writes the flavour-qualified form whenever more than one flavour is involved. Because of that, the fuzz target no longer compiles. It seeds the list from the fuzzed no-upload lines, adds a fixed "KESTREL77\\Mossgate\\Tovrin" entry, runs CompareToHardDrive, and later compares the unchecked set after reloading.

In the fuzzer I wrap each text as a place with an empty flavour. The dedupe still goes through InListAlready, now by place. uncheckedTexts is gone from the list, so I read the unchecked texts through a helper in fakes, probably built on the model's check-state data. That keeps the assertion the same: the unchecked set after the second CompareToHardDrive must equal the first. With empty flavours, withFlavour probably reduces to the relative path, as the old key did, but I still need to confirm that. Case-folding in key has to stay as it is, so mixed-case fuzz lines still dedupe.